Two viewer dialogs, frmSub and frmSub5, each hand-build the same arrangement: a results grid laid over a centred "検索中" label that shows only while the grid is hidden during a query run. Their comments already disagree. I want this arrangement to exist in one place, so both dialogs stay identical and the next viewer can reuse it, with no change in what users see.

Today frmSub::buildControls creates a plain container widget with a zero-margin QGridLayout. It puts a QLabel named "Label1" and a FlexGrid named "Grid" in the same cell, 0,0, and raises the grid so the label is covered until the grid is hidden. frmSub5 repeats these lines almost word for word. The code lives in two dialogs and already shows small drift. Each copy must keep the object names, the centring and the raise() order, so a fix made in one is easy to miss in the other.

I will add a small helper next to FlexGrid in the controls namespace. It returns a plain struct holding the area, the grid and the label, and it takes the parent and the label text. The text stays a parameter so a caller can show something other than "検索中". A struct, and not a subclass widget, keeps the existing Grid and Label1 member pointers valid. It also keeps frmSub5's Click connection and the code that hides the grid during queries working unchanged. frmSub puts the returned area into its layout with stretch 1, as it did with the old container, and no longer needs QGridLayout. The FlexGrid header only needs a forward declaration of QLabel. A test should build the helper and check three things: the object names, a shared cell, and that the label is seen only after the grid is hidden.